Pasting copied note group references into a single track and into the whole project duplicates the same placement steps in the clipboard code. Any fix to how a pasted reference is positioned or selected must be made twice and can drift. Both paste paths should share one behaviour.

Today both `pasteIntoTrack` and `pasteIntoProject` repeat the same sequence for each copied reference. They clone it, point the clone at the resolved target, add the paste offset to `timeOffset`, call `step.beforeInsertion()`, insert it with `addGroupReference (…, 0, true)`, and select the inserted reference by its returned index when a selection exists. I want one private helper taking the copied reference, the track, the target, the offset, a selection pointer and the `PasteStep`. It can be static because it touches no clipboard state. For its selection parameter to accept both `TrackInnerSelectionState` and `ArrangementSelectionState`, both probably derive from a common `NoteGroupReferenceSelectable`. I still need to confirm that base exists and declares `selectGroup`, and I need to add it as a forward declaration in the header.

Behaviour must stay identical. That means keeping the order (`beforeInsertion` before insertion), selecting by the index `addGroupReference` returns rather than assuming position 0, and skipping selection when the pointer is null. Tests should pin down, for both paths, that the pasted reference targets the right group, is shifted by the offset, is selected when a selection is given, and that pasting works without one.